Opening the workbook and run windows by caption does nothing useful yet. The write, execution settings, replace, initial value, restriction value, current value, sampling setting, orthogonal table and DB input calculation windows fall through to the "not available" message, even though they are now built. These windows should open from their captions like any registered window, so users can reach them.

Right now RegisterKnownWindows runs once, guarded by a static done flag, and it registers nothing. It only holds a comment saying other parts will call RegisterWindow, with Sampling_Setting_Form as the example. So any caption lookup misses the map, and the caller probably ends up showing WindowNotAvailableMessage for windows that already exist in the workbook and run modules. The fix is to include each window's header and call RegisterWindow once per caption with its open function. I am keeping the registration in this one function rather than having each window register itself through static initializers. That keeps the order explicit and avoids static-init ordering surprises, and the done guard still stops duplicate registration.

The caption strings have to match exactly what the callers pass. Most use the underscore style, like Exe_Setting_Form or DB_Input_Cal_Form, but WriteForm has none, so that one needs checking against its caller. The initial and restriction value windows share ValueWindows.h, and I should confirm it declares OpenInitValueForm and OpenRestrictionValueForm. A test should look up each caption after RegisterKnownWindows and get a handler. It should also check that an unknown caption still gives the not-available message, and that a second call does not re-register anything.